Weak-spot practice rounds draw questions from every shipped exercise. Those rounds have no single exercise of their own, so the answers they produce are saved to the practice history with an empty exercise. The progress screen and weak-spot tracking then cannot credit these answers to the exercise each question belongs to. Each recorded answer should name its real exercise.

Right now `PracticeHistory::record` passes the stored `round_` to `history::answerRecord` unchanged. A mixed round, probably the one `AppModel` flags with `everyExercise_`, starts with no exercise set. Every answer from it is saved with an empty exercise field. Nothing after that can work out which exercise the question came from, even though the question carries its own `category`.

I don't want to change how the round is begun, because there is no single exercise to give it. Instead I fill the gap per answer. I copy `round_`, and if its `exercise` is empty I set it to `ear::rawValue(answered.question.category)`. Copying keeps `round_` itself empty, so the next answer in the same round gets its own category and not the first one's. Rounds that already name an exercise are left as they are. This needs `Catalog.hpp` and `<string>`.

A test should check three things. Answers from a mixed round are stored under each question's own category. Two answers in one round with different categories keep different exercises. A normal round's exercise stays unchanged.